Reading a whole file into memory is done over and over in different ways: local ifstream helpers, iterator copies, and QFile reads, each with its own limit and failure rules. The reads should behave the same everywhere. A missing file should be told apart from an empty one, and callers should be able to cap the size read.

In this bench support file, a local readAll opens the path with std::ifstream and streams rdbuf into an ostringstream. If the file cannot be opened, it quietly returns an empty string. preparedList uses it to fetch the statement list at FilePath(95). Similar ifstream reads, copying through istreambuf_iterator rather than rdbuf, are found elsewhere: the search window's readWholeFile, CSearch::LoadSavedList, the bench library loader and the help tip. Other places read through QFile instead. I want one shared reader in platform that returns an optional, with an optional size limit, so each caller decides what failure means.

Here, keeping the current behaviour means using value_or(std::string()). The bench then still sees an empty list when the file is absent. I drop the local helper. The fstream and sstream includes probably stay, since other code in this file may use them; that still needs a look. Tests should cover three cases for the shared reader: a missing file gives nullopt, an empty file gives an empty string, and a file over the limit gives nullopt.